Printed photos cannot be straightened. When a user tilts a slightly crooked photo to level it in the framing window, the printed cell and the sheet still come out crooked. The print needs to carry that small rotation, framed or unframed, with its plain background, and no worse quality.

Today RenderPhotoCell takes the photo, view, printer, optional frame and optional plain background. With a frame it draws the frame's part of the photo into the cell with photo.DrawTo and then applies PutPlainBackground. Without a frame it calls PaintView into the photo's place in the cell. Nothing carries a rotation, so a straightening chosen in the framing window never reaches print. I am adding a trailing `double Turn = 0` in TurnPhoto's sense, defaulted so that existing callers compile and behave as before.

When Turn is nonzero, the framed path uses DrawTurned from the frame rect to the whole cell. The unframed path paints the view's bands with PaintViewBackground and then uses DrawTurned into r. Turning inside the draw keeps a single Mitchell resampling for the whole run, where pre-rotating the photo would resample twice. The frame and the background masks are then in the turned photo's coordinates. The callers need the same parameter: RenderPrintRun, RenderSheetRun, and the sheet lines with Turn, Photo and Reframe.

Tests should check that a Turn of 0 gives pixel-identical output. They should also cover an empty r, or an empty photo or cell, with a Turn set.